When a file fails to read, ReadOutcome's Damaged result lumps a file that ends early together with one whose bytes are corrupt. The reader itself can already tell these apart. Callers and messages should be able to make the same distinction. Code that only wants to know "damaged" should still find that easy to ask.

Today ReadOutcome carries its own Result enum with Ok, Damaged, Unsupported, Unreadable, Cancelled and WrongPassword. fromReader is declared here but defined elsewhere, and it probably folds the reader's status into one of these values. That folding loses whether the file was truncated or corrupt. I will drop the nested enum and hold a ReadStatus directly, the same type ArchiveReader reports. fromReader then becomes a plain copy of reader.status() and reader.problem(), with no mapping left to fall out of step. Keeping a parallel enum and widening it would mean two lists to keep in sync. Because many callers only care whether the file is broken, I will add damaged(), true for Truncated or Corrupt.

Every user of ReadOutcome::Result has to move to ReadStatus. That includes fileItselfFailed, whose switch now lists both Truncated and Corrupt. The vault outcome mapping sends Verdict::Damaged to Corrupt. The command-line checks compare against status. The journal failure message moves into a shared reader. Aggregate initialisation like {ReadStatus::Unsupported, text} keeps working because the field order is the same. Tests should pin down that a truncated archive yields Truncated and damaged(), and that a bad count or length yields Corrupt. They should also check that ok() stays true only for Ok.